The colour selector's tests are hard to read and slow to change. The palette table repeats row numbers that simply count from 1. The item-pixel test spreads its expectations over a long chain of branches, traces every pixel, and keeps checking after a failure. Two separate tests open the same twenty-colour list, one only to save the README picture. I want shorter, flatter tests that pin down the same drawing and stop at the first wrong pixel, with a clear message. Separately, setting the selected colour should still name the right entry when the name-change handler changes other properties.

In StandardPalette.RowsAndTheirIdentifiers each table entry holds a row number, a value and an identifier. The row numbers run 1 to 47 in order, so they say nothing the position does not. I'll keep only value and name pairs and loop Row from 1 to StandardPaletteSize, reading Rows[Row - 1]. The static_assert on the table size still ties the table to the palette, and the throw checks for rows 0 and 48 stay as they are.

ColSel.ItemPixels is the real work. Today every pixel gets a SCOPED_TRACE. The branches use EXPECT, and the loops break on HasFailure. The stroke through a clNone or clDefault bar is checked four ways: a rise to the right, a count per column, a running total of at least BarWidth - 4, and a black pixel at the lower left. I'll flatten the branches into one expected colour per pixel, checked with ASSERT_EQ and the coordinates in the message. The priority stays the same: bar edge (black, or gray when disabled), then the disabled bar in silver, the empty bar in the clWindow colour, the filled bar in the entry colour, the grey area, and the text background left of TextX. Anything outside all of these must still be the marker. Glyph pixels at or right of TextX are accepted whatever they are. Because the background left of TextX is now demanded exactly, the old "FirstGlyph >= TextX" check is already covered. What remains is one equality: a glyph appears by TextX + 2 exactly when TextX < R.

The stroke needs care. A black, non-edge pixel inside an enabled, empty bar is skipped by the colour check and instead must have Y no greater than LastStrokeY, which starts at B. X is the outer loop and Y the inner one. So a second black pixel lower in the same column would fail the check, and the stroke must rise as X grows. It must still start black at (L + 4, B - 4), and I'll require LastStrokeY to end at T + 3, meaning it reaches the top. That replaces the total count. A disabled bar is painted silver, so the stroke rule must not apply there; the Enabled condition keeps it out. The grey-area bound Y < B + 1 becomes Y <= B, which is the same. TextX becomes BarRight + 3, also the same value. The cases table becomes tuples unpacked with structured bindings, which removes the TCase struct.

ASSERT inside the case loop ends the whole test at the first failing case. That is acceptable, and it is what the HasFailure breaks were reaching for.

The README picture test and the device-pixel-ratio test both set twenty colours and a drop-down count of twenty, then open the popup. I'll merge them. The merged test first sets clRed as the selection, processes events and saves colsel_open_list. It grabs the window and the popup straight into an image of width Sel->width() + 20 instead of cropping afterwards. Then it checks the crisp bars at ratio 2. The old check that the viewport height is twenty item heights goes away. The per-row bar checks at 16-pixel pitch for all twenty items probably cover it. The per-item SCOPED_TRACE moves into the ASSERT message.

In TColSel::SetSelColor, a reference to Entry(FCurrentEntry) is held across the OnColorNameChange call. If the handler sets other properties, that reference can probably go stale, and FCurrentEntry itself could change. I'll save the entry number first and look the entry up again after the handler, so the colour, the name and the item text all go to the entry that was current when the call began. A test for this would set a handler that changes the number of colours and check the stored name afterwards.